The metadata arena keeps a running count of bytes handed out and exposes it through `Used()`, which probably nothing relies on. That costs an extra update on every `Alloc` path and is one more piece of mutable state to reason about. I'd like the counter and its accessor gone, with allocation behaviour unchanged. The tag-list header comment on concurrent look-ups should also read more clearly.

Today `zMetaArena::Alloc` has three return paths: the bump within the current chunk, the dedicated block for a big request, and a fresh chunk. Each one does `used_ += size` next to its real bookkeeping. `Used()` just returns `used_`, and nothing in the arena reads it. Per-chunk `used`, `small_bytes_` and `next_big_` already drive every decision. So the total is dead weight: a write on the hot bump path, plus state that a lazily built look-up index could touch while allocating. I want to drop `used_`, `Used()` and the three increments rather than keep the counter in sync or make it atomic. Atomics would add cost for a number no one consumes. I still need to grep the project for any caller of `Used()` (tests, stats or debug dumps) and remove or replace it. If one exists, it could sum chunk usage instead, but I'd only add that if something really needs it.

While editing the header, I'll tidy the alignment of the trailing comments on `kSmallLimit`, `kBigBlockMin`, `kBigBlockMax` and `kBigRequest`; their values stay as they are. In the tag-list header, I'll reword the note on the index build to say that the build is published atomically and that changes still need the tree to themselves. Tests should check that allocations still come back at the same offsets across chunk boundaries and for big requests.